The fatal-error line printed to stderr and the starting terminal carries reasons that can come from a server's or a script's text. Today it has its own hand-rolled control-character filter, separate from the project's shared terminal-text handling. It should print through that shared handling so that any such text reaches the terminal cleaned in one consistent way.

Right now writeFatalLine walks the line byte by byte up to a trailing newline. It swaps bytes below 0x20 and 0x7f for '?', and it also catches the two-byte UTF-8 C1 controls (0xc2 followed by 0x80 to 0x9f), because terminals take U+009B as ESC [. It then puts the newline back. The logic is fine, but it is a private copy of a job the project already does in platform/terminal_text.h. Two filters like this can drift apart, and this one only knows about raw bytes. Since the fatal reason can be text from a server or a script, I want it cleaned the same way as every other piece of untrusted text we show.

So I include terminal_text.h and split off a single trailing '\n'. I run the rest through terminalLine as a string_view and add the newline back only if it was there, so the line still ends as before. The rest of the function, the fputs to stderr and the write to startingErrorStream, stays as it is. I need to check how terminalLine treats C1 controls and ESC so that nothing the old code caught gets through now. A test should give a reason with ESC, 0xc2 0x9b and an embedded newline, then check the output, including that one trailing newline is kept and no second one is added.